The command-line parser keeps its own private rules for reading a log level (the -l and -L options) and a proxy port (-z), while the signin side has its own take on the same values. Two copies can drift apart, so the same text could be accepted or read differently depending on how the app was started. I want one shared definition of these rules in signin that the command-line parser uses, with no change to what users see. That means the same levels, the same accepted ports and the same "Invalid proxy port number" complaint.

Today this file has two file-local helpers. userLevel runs strtol over the text and returns 3 for anything below 0 or above 5. Because of how strtol works, non-numeric text yields 0 and so level 0, not 3. parsePort accepts only decimal digits, rejects an empty string, stops as soon as the running value passes 65535, and rejects 0, so it accepts 1 through 65535. Both -l and -L go through userLevel, and -z goes through parsePort, which writes straight into o.proxyPort. The signin code has its own parsing of similar values, and keeping two copies is the real problem.

I plan to delete the local helpers and call the shared signin versions, signin::parseUserLogLevel and signin::parsePort, from a signin header that replaces the pin_text.h include here. Probably nothing else from pin_text.h is used in this file, and the build will confirm that. The other file that includes pin_text.h moves to the same header. I am not wrapping the shared functions in local shims, because that would keep a second place where the rules could diverge. The shared parsePort writes into a uint16_t, so the -z case gets its own block with a local port, and assigns to o.proxyPort only on success. On failure proxyPort stays untouched and usage still gets the same complaint. The uint16_t type probably arrives through the new header, but I should check that the includes cover it.

The risk is a change in behaviour, so I need to look at whether the shared versions keep the old rules exactly. A test should cover several cases. For -z, it should check that an empty string, "0", "65536", a huge digit string and text like "80x" are rejected, and that "1" and "65535" are accepted. For -l and -L, it should check that "-1" and "6" give 3, that "0" through "5" pass through, that non-numeric text gives 0, and that -l still sets logLevelGiven.